The MFC-compatibility layer over Qt declares and implements a number of wrapper methods on CListCtrl, CEdit and CWnd that nothing in the project calls. This dead surface area still has to be compiled and maintained. The layer should carry only the API the application actually uses.

CListCtrl declares GetExtendedStyle, which reads exStyle from the ListWidget. It also declares SetItem, which dispatches on LVIF_TEXT, LVIF_IMAGE, LVIF_PARAM and LVIF_STATE, and for LVIF_PARAM it writes straight into the shadow array. I believe nothing in the project calls either one. The same holds for several CWnd helpers, such as PostMessage, DrawMenuBar, the geometry overloads and many default On* handlers, and for the CEdit selection and limit wrappers. An untested shim like SetItem is a place where bugs can go unnoticed, so I'd rather drop it than keep it in sync with the ListWidget internals.

I'm removing each declaration together with its definition, because a header-only removal would leave orphaned definitions that fail to compile. Before I do, I need to grep the project to confirm there are no callers, including message-map entries that might refer to the CWnd handlers. The test is simply that everything still builds and links, and that list-control behaviour through SetItemText, SetItemImage and SetItemState is unchanged.